The bus watch (the trace log and the counters) can only follow the whole program's link. The command-line scan's unit finder runs on a link of its own, and it should get the same trace and counters. Then a scan's traffic can be recorded and counted the way the program's own link is.

Today BusWatch takes an app::Program and keeps a reference to it. It builds its log and stats from program.clock. It registers both with program.linkEvents and removes them again in the destructor, stats first and then log. That ties the watch to the one Program. The scan runner has a clock, a port and a finder. The finder is gaining a setLinkEvents hook, so the scan needs a BusWatch it can build from a forms::Clock and a link::LinkEvents directly.

I add a second constructor that takes just those two, and I keep a link::LinkEvents& in place of the Program reference. The Program constructor delegates to it, so existing callers behave as before, including the order of add and remove. The header only needs a forward declaration of forms::Clock. A test should check that a watch built on a standalone LinkEvents sees events sent through it, and that the watch unregisters itself when destroyed. The events object must outlive the watch.